The credits screen's source has lines that run well past the column limit used across the screens code. These include the label helper's signature, the window-flag call, several of the credit-label constructions, the version-text line, and a paint handler squeezed onto one line. The same is true of the title, menu, play and result screens. This makes side-by-side review and narrow editors awkward, and it will trip any formatting check run over the tree. The code should be wrapped to the project's column limit and formatted consistently, with no change to what any screen does.

The credits screen builds its window in the constructor. It sets a title and the flags Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, fixes the size at 422 by 304, and loads the clouds picture. It then lays out a column of centred labels through the local CentredLabel helper. Form_Activate centres the window, hides the result screens and fills lblVersion from VersionMajor, VersionMinor and VersionRevision. paintEvent paints the backdrop in QColor(128, 128, 255). All of that is fine functionally. The problem is purely layout. Several lines were written against a wider limit than the one the rest of the codebase now follows, and one-line function bodies are used where the style elsewhere puts the body on its own line.

The cause is simply that these files were formatted under different settings. I want the result to match what the formatter produces, so that a later run over the tree is a no-op. That rules out hand-wrapping to taste. For each long call I follow the formatter's preference: first try to break after the assignment and keep the whole call on one continuation line, and only if that still overflows, break between arguments and align to the open parenthesis. That is why Label8, Label3 and Label6 break after the equals sign. Label4 and Label5 instead break after the font argument, because their "teamAndFriends" strings are too long to fit on one continuation line. The version string wraps after setText's parenthesis so the chained arg calls stay together. The helper's signature wraps its last parameter under the first. The window-flag expression breaks after a bitwise-or and aligns the rest under the first flag.

The paint handler is the one place where the change is not about length alone. The one-line form may well fit, but the style in use evidently does not allow short function bodies on a single line. frmStart's mousePressEvent and frmMenu's SecondsSinceMidnight are being expanded the same way, so I expand paintEvent too rather than leave it as an exception.

There are a few edge cases to watch. I must not split a string literal or reorder a concatenation such as QStringLiteral("Graphics: ") + teamAndFriends; the break goes between arguments, never inside an expression that reads as one value. The geometry rectangles, including the negative x offsets of -8 on several labels, stay exactly as written. I will not tidy them in passing, since they decide where the text sits. The Label2, Label7, lblVersion and Label1 lines already fit and stay untouched, so the label sequence keeps its order.

The same treatment is needed in the other screens. In frmStart, frmMenu and ResultScreen, the leading file comments are wrapped onto a second comment line. Constructor initialiser lists move to their own line, and in frmPlay they go one per line once they no longer fit on one. Window-flag expressions are re-broken, as are long MsgBox, SaveSetting and setEnabled calls and the stderr guard in frmPlay's Form_Activate. Other sources probably need the same pass; that still needs a look across the tree, along with whether the formatter configuration itself already states these settings.

There is no behaviour to test, because every statement, literal and flag stays the same. What should pin this down is that the project still builds without new warnings, and that running the formatter over these files afterwards produces no further changes. A quick launch to see the credits labels and version line where they were before is enough to confirm nothing moved.